Parts of the test sources are not laid out the way the project's formatter now wants. Trailing comments in MakeScreen sit in columns that do not line up, and a long ExpectFormatError call in the short-file test wraps at a narrower width than the rest of the code. I want these spots brought in line with the current formatting rules so that running the formatter reports nothing here. That keeps later reviews free of whitespace noise.

In MakeScreen, the trailing comment after the screen[256] assignment starts earlier than the one on the screen[6143] line below it. Comments on consecutive lines are aligned, so the first one needs padding until both start in the same column. In RefusesShortFiles, the ExpectFormatError call keeps the lambda on the first line and splits the message concatenation over two continuation lines. That matches an older, narrower limit. With the wider limit now used, the formatter puts the lambda on its own line after the open parenthesis and the whole message string on one line.

Other sources probably need the same reflow, for example a FormatError message and some aligned test tables. Tests elsewhere likely pick this up too. I'll run the formatter over everything rather than edit by hand, so the spacing comes out exactly as the tool wants. Nothing changes in behaviour: the cut loop, the skip when cut is at least n, and the EXPECT_NO_THROW on the full buffer all stay as they are. So no new test is needed. It is enough that the existing suite still passes and the format check is clean.